When the card command "mmchash" lists a disc stored on the card and a card read fails partway, the listing treats the failure as the end of the image. It prints a truncated track with a "holds only N of its M sectors" warning and the command still reports success. A failed card read should instead stop the listing with a "read error" line and make the command fail. That way a damaged or flaky card cannot pass for a short image.

Right now read_stored walks the stored area through the bounce buffer and returns false when a card read fails. The read callbacks built on it then return fewer sectors than asked. hash_track cannot tell that from a source that simply ends, so it sets short_read, and hash_data_tracks prints the warning and moves on. hash_stored_disc returns 1 no matter what. The image-file path of hash_listing has the same blind spot, since an fread error also looks like end of file there. The fix is to let the source say whether its reads hit an error. I'll add an optional failed callback to hash_sector_source, where nullptr means never. hash_track checks it only on a short read, and hash_data_tracks then logs "read error" and returns 0 instead of void. I prefer a sticky flag on stored_disc over changing every callback's return convention, because the counts-as-returns contract stays as it is and crc_main and the subchannel reader don't need touching. So the current read_stored becomes the worker, and a thin wrapper sets s->failed when it fails. For files, ferror on img or sub does the same job.

Every initialiser of hash_sector_source needs the extra field, including the tests, and callers should return hash_data_tracks' result. A test should fail the listing's last card read and expect "mmchash" to fail with "read error" in the log. It should also check that the add before it did the same number of reads as a clean run.